The recording save form's hint about where the file will be written ("Файл будет записан в папку:" plus the folder) is fixed in the code. Unlike other user-facing messages, it cannot be reworded or translated through the UI text overrides. It should be, and it must still show on two lines.

In showEvent, when folderText_ is empty, the form builds its tooltip from a hard-coded string with a real line break and the current path. Other messages on the recording path, such as the notPlaying text, already go through UiText with a section, a key and a Russian default, so this one should follow that pattern. I'll use the "Recording" section with the key "folder". The catch is the line break. An override probably comes from a text source where a real newline is awkward, so the text carries a literal backslash-n. I keep the default in that same escaped form so both cases behave the same, and I turn the escape into a newline before calling arg.

The order matters. The path goes through QDir::toNativeSeparators, so on Windows it contains backslashes. A folder whose name begins with "n" would produce "\n" inside the path, and replacing after arg would break the path there. When folderText_ is set it is still used as it is. A test should check three things. The default still renders as two lines. An override with the escape renders its break. A native path containing a backslash followed by "n" comes through unchanged.